Reading a mailbox field does more work than it needs to. The field is cut into all of its parts up front and collected into a list, even though the reader stops at the first part that is not a mailbox and treats the whole field as plain text. On a long note, or any free text that happens to contain commas or semicolons, every part is still found and stored before the first one is rejected. The splitting should stop as soon as the answer is known, with the results for addresses and for text unchanged.

Right now `Parts` walks the field once, tracking quotes, parentheses and the next "<" and "," through `NextOf`. It cuts at commas that are not inside an unquoted name, at ":::", and at ";", and pushes each slice into a `std::vector<QStringView>`. The last slice goes in after the loop. `ReadMailboxField` loops over that vector. On the first part that `MailboxOf` rejects, it clears the mailboxes and unfit list, marks the field as text and returns. By then every later part has already been cut and stored for nothing. `MailboxParts` does use every part, but it also pays for the vector only to copy the trimmed parts into a `QStringList`.

I'll turn the splitter into a template that passes each part to a callable as soon as the part is found. A false return ends the pass. This keeps the one-pass logic in one place and lets the caller decide when to stop. I could make `Parts` lazy, as an iterator or range, but that means moving all the scanning state (`quoted`, the `NextOf` helpers, `start`, `at`) into an iterator object, which is a lot of surgery. A separate "first part only" function would duplicate the scanning. A callback with an early-out is the smallest change that fits both callers.

Inside the callback, `ReadMailboxField` can no longer reassign the loop variable. I'll bind a const `part`, either the group label stripped or the raw part. Its `continue` becomes `return true`, and its early `return field` becomes `return false` after clearing, so the function still returns the cleared text-kind field. The trailing part after the loop is passed to the callback with its return value ignored. That is fine, because it is last either way. `MailboxParts` always returns true, so its output stays the same. Any other caller of `Parts` still needs a look and will have to move over.

Tests should pin down three cases. A field whose first part is not a mailbox but that has many separators still reads as text with empty mailboxes and unfit. A field where a bad part comes after good ones also ends up as text with both lists cleared. Group fields, empty parts between separators, the trailing part, and ":::" splits still give the same `MailboxParts` and mailbox lists as before.